Browsing a day's sales is slow. Picking another daily report re-reads the whole file into fresh memory each time, and filling the receipt and invoice number ranges adds the numbers to the two combo boxes one at a time, even when the range is large. The sales viewer should switch between reports and fill both range lists quickly, with no change in what the user sees.

Today `WczytajWybranyRaport` calls `UkryteMemo.LoadFromFile`, which probably throws away the buffer and allocates it again on every selection, even though the same hidden memo is refilled over and over. I want it to go through the shared `WczytajPlik` helper instead. That helper clears the memo and appends the file, so the memory is reused. When the file cannot be read it raises `EFOpenError` and leaves the memo empty. The failure case therefore still ends in an exception, the same as before. `WczytajPlikRaportu` gets the same treatment so both paths behave alike.

In `PokazNumery` the loop calls `Add` on both `od` and `do_` for each number. Each call probably costs a list update in the control. A range can hold up to `NajwiekszyZakres + 1` numbers. Instead I build the strings once into a vector, reserving `ostatni - pierwszy + 1` entries, and hand them to `AddItems` on each box. The existing guard still runs first, so the reserve size stays bounded and is never negative. A test should check that both boxes still list the range from first to last inclusive, with the first item selected in `od` and the last in `do_`, and that an empty or oversized range leaves both boxes empty. It should also check that a missing report file raises `EFOpenError` and leaves the memo empty.